The small tool that draws the tray icons names its helper functions in lower camel case (blankDisc, idleIcon, runningIcon, write). The rest of the project's own code is moving to functions that start with a capital letter, and the test helpers are being renamed the same way. This file should follow that convention too, so that the codebase reads consistently. The images it draws, the output file names and the exit codes must stay exactly as they are.

Today the tool has four free functions in an anonymous namespace. blankDisc fills a transparent Size-by-Size ARGB32 image with a disc of the given colour. idleIcon and runningIcon each build on that disc with their own colour and draw on top of it. write saves an image as a PNG into a folder. main checks its arguments, then writes "icon1" and "icon2" and returns 0 only when both writes succeed, 1 otherwise, and 2 on bad usage. The only problem is naming. The project is moving its own functions to an upper-camel style, as in ThreadUsage's fields and the XvfbDisplay methods, and these names still use the old style.

I rename the four helpers to BlankDisc, IdleIcon, RunningIcon and Write and update every call site: the two icon builders call the disc helper, and main chains the two writes with &&. The four helpers live in an anonymous namespace inside this one translation unit, so nothing outside the file can refer to these names. I don't need a wider search. The constants Size and Outline are already capitalised and stay as they are. Qt's own members such as image.save and painter.setRenderHint keep Qt's naming, since those belong to the library. Write would clash with nothing here, because it is a free function and not a member.

Behaviour must not change. The pixels, the file names and the exit codes stay the same. Any test that runs the generator against a temporary folder should still find both PNGs and a zero exit status.